The archive fuzz target opens the input and reads each entry's name, comment and data, but it never checks the archive as a whole the way an unpacking does. Any fault in that whole-archive check is never fuzzed. The target should also run that check on small inputs, accept the ZIP code's own exceptions from it, and keep each run cheap.

Right now LLVMFuzzerTestOneInput opens the archive from a byte stream and calls FileNames. It then goes through every entry, reading the comment and the data through ReadEntry, with output per entry capped by kMaxOutputPerEntry. TZipFile::Verify, the whole-archive check an unpacking runs, is never called, so the fuzzer never reaches its code. I'll call zip.Verify() right after FileNames. It goes inside its own try/catch on Exception, so a rejected archive does not stop the per-entry reads that come after it. Any other exception, a crash or a sanitizer report still counts as a finding.

Verify reads every entry to its end, and the per-entry cap doesn't apply inside it. So I only run it when size is at most a new kMaxVerifiedInput of 64 KiB. Deflate expands about 1,000 times at most, and entries that cover the same bytes are refused before any is read, so a small input keeps the work bounded. I'd rather have that limit than give Verify a fuzz-only output cap. The header comment needs updating to match. A seed that Verify rejects should show that the entry reads still happen afterwards.